Small symbols on busy or similarly coloured backgrounds are hard to make out because nothing separates the glyph from what lies behind it. When a composition calls for it, the symbol should get a solid outline ring in its own colour. It must look the same in the rendered picture and in the SVG export.

This file already turns the main symbol's alpha coverage into shadow coverage with softShadowOf and longShadowOf. Both the composer's raster path and the SVG path then use that coverage. For the SVG, it is traced into a contour. An outline ring fits the same pattern. I need coverage equal to the symbol's alpha spread outward by the ring width in every direction, drawn in the outline colour underneath the glyph. So I add outlineOf, which starts from a copy of alpha and takes, for each pixel, the maximum alpha over every offset inside a disc of radius width. I keep the structuring element round rather than using a cheaper separable square max, because a square would give the ring boxy corners. I take the max of the existing values rather than blurring, so the ring stays solid and the glyph's own anti-aliased edge carries over.

A few edges need care. The reach is width truncated to an int, while the disc test compares against width squared, so a fractional width still trims the corners. The row and column bounds stop any source pixel from falling outside the image, so nothing wraps across edges. A width of 0 returns alpha unchanged. The cost grows with width squared times the pixel count, which is probably fine for ring widths. Elsewhere, the composer now has to compute mainAlpha when a symbol is outlined even if it is not shadowed, and the header needs the declaration. Tests should cover these cases: width 0 is the identity, a single lit pixel grows into a disc of the expected radius, the border never wraps, and the output is never less than the input.